The test fixtures built on the headless platform each copy its backend, data, platform, manager and handler pointers into their own members after setup, then copy the platform back before teardown, and each reimplements the same "take one event and hand it to the manager" pump. This duplication is fragile, since a missed copy-back leaks or double-deletes. The fixtures should share the headless platform's state directly and pump through one common place.

Right now the window fixture's SetUp copies headless.backend, data, platform, manager and handler into its own pointer members. Because a test may delete the platform and null the fixture's copy, TearDown has to write platform back into headless.platform before calling headless.TearDown(), then clear it. Pump() repeats the GetEvent/HandleEvent loop locally. The Lua binding fixture and the WGUI fixture do the same, and the platform fixture keeps a copied root string. Any drift between the copy and the headless field is a bug waiting to happen.

I'll make the members references bound to the headless fields, keeping the names the tests already use. The WGUI fixture calls the manager `windows`, so that one is a reference under a different name. When a test deletes the platform and clears `platform`, it clears headless.platform itself, so TearDown can just call headless.TearDown(). Member declaration order matters: `headless` is declared before the reference members, so the bindings are to a constructed object. I'll give THeadlessPlatform a Pump() returning the event, which needs the event header, and route the fixtures' pumps through it. `script` stays a plain pointer, since it's a cast result. The existing tests, especially any that delete the platform, should still pass and teardown must not double-delete it.